Product codes on forms set in a Chinese face with Latin letters from another face are misread. This happens where a J hooks under the letter before it, as in Linux Libertine, Biolinum or Gillius: HJ, 8J and MJ come out lost or as 刊, 司 or NU. It is worst once a photographed form is cut by the station. To reproduce and fix this, tests need a synthetic page holding just a few chosen mixed-script lines at a given size and position. Today's page generator only produces whole pages of a fixed kind.

MakePages builds whole pages of a kind (SetForm for forms) and then, inline, turns the ink into a scanner-like picture. It maps ink to paper grey via convertTo with kPaper and kInk, applies a 3×3 Gaussian blur with sigma 0.7, adds normal noise with sigma 6 seeded by seed * 7 + tenths, and converts to 8-bit. There is no way to ask for a page containing just the lines I care about, such as "品名：HJ-2045K 8J-5530" set in cwTeX Ming with Libertine Latin at 10.5 points. Without that, the photographed-form test can't be written.

I want a SetLines function beside MakePages. It takes the Chinese font, an optional Latin font, the lines, a size in points and a top offset, and returns a SyntheticPage. It reuses Typesetter the same way SetForm does. Each line is set at kMargin, with its baseline at y + kAscent * pixels, where pixels is points converted at 300 dpi. Each line appends to page.text followed by a newline, and the next line starts pixels * 3 / 2 lower. The page kind is kForm, since these lines stand in for form lines. The ink-to-picture step should not be copied, so I'll pull it into a Printed(ink, noiseSeed) helper in the anonymous namespace. MakePages then calls it with the same seed expression. Its output should be unchanged, because the operations run in the same order on the same ink.

For SetLines the noise seed has to be deterministic. Deriving it from the points times 10, rounded, matches the tenths-style seeding. Every SetLines call at the same size gets the same noise. That is fine, because the test combines several pages' ink with cv::max and photographs the combined ink, not the pictures. The top defaults to 200, the page margin, and the header needs to document that. Lines running past the page bottom aren't guarded against. Callers choose top, and the test steps it by 200.

The recognizer side probably needs a look too. Letters that share columns but not ink should be parted by their connected pieces, and a 」 closing no 「 inside a code should read as J. Tests should pin down a few cases. Mixed lines at 44, 50 and 58 pixels in both Latin faces should read exactly, in full-width form. A photographed, station-cut page of three such lines should contain each expected text for desk seeds 4 and 7, with cv::theRNG reset so the result does not depend on test order.